The property menus that the scene panel's "Edit" opens (sky, layer and texture strip) stay open after "Ok". Pressing "Ok" a second time, double-clicking it, or pressing it again after a save the program could not write does not reliably leave the project file holding what the menu's controls show. The layer menu in particular sends a stale or used-up element. Each "Ok" should write exactly what the menu shows. When the scene is read again from its file, the menu should show the element as the file now holds it. The program must keep running.

Today `cl_LayerMenu::Setup` copies the whole element into `m_element`. "Ok" sets `use_background_pixels` on that copy and pushes it into the "UpdateElement" event. That copy was taken once, at open time. Any later change to the element, including the scene being read back from its file after a failed save, is invisible to it, so the next "Ok" writes old attributes back over newer ones. Pushing the member itself into the event is also suspect: the event probably takes the variant over, which leaves the menu holding something unusable for a second "Ok". The sky and strip menus already look their layer up again by label and ordinal on "Ok", but they only fill their controls once, in `Setup`. `cl_HeavenMenu::Setup` even sets "Scroll" only when the layer scrolls and never clears it, so refreshing it later with the same code would leave a stale tick.

I want one rule for all three menus. The menu holds only the element's group, label and ordinal. It fills its controls from the element as the scene holds it now, and it refills them when the scene is read again. For that I give `cl_SceneElementMenu` a pure virtual `ShowElement` that returns false when the element is gone. Each `Setup` stores the key and calls it. `Update` calls it whenever the watch reports a reread. `cl_LayerMenu` then keeps `m_label` instead of `m_element`. On "Ok" it finds the element again with `FindElement`, copies it, sets the flag from the check box on the copy, and sends the copy. That way the event owns its own variant and the menu survives for the next "Ok". If the element has disappeared, it logs through `Gone` with "layer" and the label, as the other menus do.

I could have kept the copy and refreshed it on reread instead. But that still duplicates state the scene already owns, and every path that changes the element would need to remember to refresh it. Looking the element up each time is cheaper to reason about. `cl_HeavenMenu::ShowElement` must set "Scroll" to 1 or 0 explicitly, since it now runs more than once.

There are edge cases. In `Update`, once the watch says the scene is gone I close and return at once, so `ShowElement` never runs against a scene that is no longer edited. I assume the reread report is consumed when read (`TakeReread`), so the controls are refilled once per reread rather than every frame. That matters because refilling every frame would wipe out whatever the user is changing. `cl_LayerMenu::Setup` can now return false when the scene has no such element, so the header comment must say so. The header's description of the menus also changes: they stay open after "Ok" and re-show on reread.

Tests should cover two things. First, for each of the sky, background layer, stage layer and strip menus, turn the check box and press "Ok" twice at once, then once more, then once while the project cannot be written, and then once after it is writable again. Each time, the attribute in the project file must match the box. After a refused write the box must show the file as it stayed. The only ERROR lines allowed are those from the refused writes. Second, a window-level test double-clicks the layer menu's "Ok", turns the box back and presses "Ok" again. The desk's flag must follow each time and the program must end normally.